Error numbers are plain integers throughout. The reporting code sorts them into classes numbered 0 to 6 and hands back small integer codes, so any integer can be raised, and nothing says which numbers mean what to a handler. Several classes behave exactly alike, and a few numbers are declared but possibly never raised. I want raising, reporting and handling to accept only the known error numbers, with the reporting grouped by what a handler must actually do. Messages and the history log must still show the same numbers, such as "File not found (53)".

Today the error numbers live as qint32 constants in an err namespace, and RuntimeError, RaiseError and ErrorText all take a bare qint32. ErrorClass maps a number onto an int from 0 to 6, and ReportError switches on that int and returns a qint16 kErr code. Classes 0 and 1 do the same thing: they return kErrContinue when not reporting, or offer Retry/Cancel. Classes 2, 3 and 4 never get a case of their own and all fall to the default, which shows "Procedure Terminated" and returns kErrTerminated. Class 5 is the dialog cancel. Class 6 is kDatabaseCommand, which shows the same message as the default but returns kErrDatabase.

So the numbered classes encode only three real outcomes. The printer, device and file numbers can be retried, a dialog cancel returns quietly, and the rest end the procedure. The extra class numbers suggest distinctions that do not exist. Because the numbers are plain integers, a typo or a stray value would compile and quietly land in the default class. I will turn the numbers into a scoped ErrorNumber enum backed by qint32 with the same values. I will replace ErrorClass with a file-local KindOf that returns one of three kinds: Retryable, DialogCancel or Fatal. ReportError will return a NextStep value instead of a qint16. One alternative is to keep the constants and only name the classes, but then nothing stops a raw integer from reaching RaiseError, and the type check at the call sites is the main gain.

The enum drops kInvalidPropertyValue, kKeyAlreadyInCollection and kDatabaseCommand. I still need to search the project and confirm that nothing raises them, because a caller would no longer compile. If kDatabaseCommand is really gone, the separate kErrDatabase outcome goes with it, and any caller that checked for it has to be looked at. Such a caller probably treated it like a termination anyway, since the message was identical. The Fatal path keeps the "Procedure Terminated" message with Buttons::Ok and returns NextStep::Exit. The Retryable path keeps the Retry/Cancel prompt and returns Retry or ResumeNext.

Messages still need the integer. RuntimeError gets a Code() accessor that casts the enum back to qint32, and LogRuntimeError and ReportError use it to build "Error n:" and the "(n)" in the detail text. Those strings must come out exactly as before. ErrorText switches to taking the enum. The signed formatting through FormatSigned stays for the history line.

Every RaiseError call site moves from err::kX to ErrorNumber::X. That covers the project file writer and reader (Subscript, Overflow, InputPastEnd, TypeMismatch), whose LineReader::Fail now takes the enum. ProjectReadResult's errorNumber probably becomes an ErrorNumber too, since the tests compare it against enum values. ShowMsg's button and answer constants change to Buttons and Answer at the same time, so I need to check every ShowMsg caller. The same goes for whatever maps operating system failures onto numbers, which has to produce enum values now. Any switch that must cover every value will also need to handle the enum.

For tests, the project file tests keep checking the exact number a bad or truncated file produces, now as enum values. I would also like ReportError pinned down without prompting. With report false, a retryable number such as FileNotFound gives ResumeNext, DialogCancel gives ResumeCancelled, and something like Overflow gives Exit. A RuntimeError built from FileNotFound should report Code() as 53.